In the writing page of the main window, bold or italic switched on with Ctrl+B or Ctrl+I does not reliably stay on while the user keeps typing. Over a longer run of text, some characters lose the formatting. This happens while live spelling marks a misspelled word and while the window refreshes its command states in idle time. Formatting chosen with the keyboard should apply to every character typed until the user turns it off. Losing it partway through a sentence forces the user to go back and fix the text by hand.

The existing tests cover saving and reopening the writing body. Nothing exercises typing inside the full window with its idle work running. In that setting, the window probably calls UpdateCommandStates to sync its bold and italic actions with the editor's current format. The live spelling checker also applies its underline to misspelled words. Either one may touch the editor's current char format or its cursor. A format set with the shortcut but not yet used on any text is fragile. If something resets it to the format of the text beside the cursor, or re-applies an action's checked state taken from stale text, then the next characters are plain. Before choosing a fix, I still need to check which path does this: the spelling highlighter or the command update.

The fix should keep the user's pending char format through both kinds of idle work. The spelling marks should stay purely visual, so they do not change the editor's typing format. Having the test call UpdateCommandStates less often would only hide the problem, because real users type while the idle timer fires.

The test needs to reproduce the real conditions. It shows and activates the window, opens the sample plan, selects the Redaccion page, and moves to the end of the text. It presses Return and records the start position, then sends the shortcut as a key click. Typing goes to whatever widget has focus, one character at a time with short waits so idle updates run between keystrokes. The text includes a misspelled word, "financiasion", so the spelling code marks something partway through the run. The test is data-driven over Ctrl+I and Ctrl+B. It then checks each typed position for fontItalic or for a weight of at least QFont::Bold, and reports the character and its index when one fails. The test needs QApplication for focusWidget and needs the header for the writing commands.